The selection dialog and the setup dialog each handle the About and Update links with the same copied code. Whenever that behaviour changes, both dialogs have to be edited by hand. The links should behave identically in both dialogs, from one shared place, with no visible change for users.

Right now SelectionDialog::command and SetupDialog::command each have their own IDC_ABOUT_LINK case, which runs AboutDialog on platform_.shell. Each also has its own IDC_UPDATE_LINK case, which calls checkForUpdates with toWindowRef(dialog_), platform_, updateDialogs_ and kUpdateServiceUrl. That is why both files include product.h and about_dialog.h. I want a small link_commands helper that takes the command id, the dialog window, the platform and the update dialogs. It returns true when it handled the id and false when it did not. Both dialogs then return its result from their default branch.

This keeps the unknown-id path the same as today: anything the helper does not recognise still returns false. The setup dialog's IDC_ASSOCIATIONS_LINK stays in its own switch, because only that dialog offers it. The includes for product.h and about_dialog.h move into the helper. A test should check that both link ids are handled the same way from either dialog. It should also check that an unrelated id still returns false.